The child windows of the main window (the first-use window, the message pop-up, the preview, and the others) are opened in these tests without any tie to the main window. Production code now opens them with the main window's link, as the page that owns each window does. The tests should open each child window the same way, so that the behaviour they check is the behaviour a real run has. This covers the automatic-check pause while a window is loaded, and the pause being handed back when a load fails.

Today the `Child` helper's default opener calls `vb::Forms::Get<W>().Show()` with no argument. The pop-up row calls `frmMessage::ShowReport` with only a headline. The failed-load test calls `Get<frmMessage>()` bare. The start procedure, though, now opens `frmFirstUse` with `&main.childWindows()`. The pop-up and preview tests elsewhere pass the main window's link as well. So this schedule test drifts from how the windows are really opened. The pause-while-loaded checks could then pass or fail for reasons a real run never meets, for example if a window reaches the main window through its link to do its pausing.

I'll change the default opener to fetch `frmMain` through `vb::Forms::Get<frmMain>()` and pass its `childWindows()`. In these tests the main window is already loaded through `form_`, so that lookup should find the existing form and not load a new one. That is worth keeping in mind if a row ever runs without a main window. I could have given `Child` a parameter for the link. But the lambda default already captures nothing, so reaching the main window by form lookup keeps that default simple. The pop-up row already has its own lambda, so it captures `form` by reference and passes `&form.childWindows()` to `ShowReport`.

The failed-load test must pass the link too. Its point is that a pop-up whose load throws after pausing still gives the pause back and is not left loaded. That should hold on the real path, with the link supplied. The rows that only observe the window (`IsLoaded<W>`) stay as they are. I'll update the comment on `ChildWindow` so it says the window is opened with the main window's link, as its page opens it.